The test driver's network wait is unreliable on a loaded machine. Its 10-second real-time default can run out before the answers arrive. The no-argument wait also polls with a short fixed pause, on the guess that a finished transfer's result has already been posted. Tests need the wait to return as soon as everything has settled, with a much looser bound used only as a safety net. Tests also need a way to get the key window's rendered pixels directly, not only as a PNG file on disk.

Today the parameterless `waitForNetwork` keeps its own steady-clock deadline. It loops over `runUntil(idle, left)`, then spins the loop for 0.02 seconds in case a transfer left its count before its result was posted, then checks `idle` again. That pause is a guess about timing, and the 10-second default is too tight once the machine is busy. Transfers and decoders both count their work until the result is handed over on the loop. So the idle condition of no active transfer, no active decode and no pending task is already exact. A single `runUntil` with `realTimeout` is enough, because a still-active worker wakes the loop with its post. I'm raising the default to a named bound of 60 seconds, shared by both overloads. The comments will say it is only a ceiling and the wait returns as soon as the predicate holds. The `<chrono>` include is no longer needed.

Several test fixtures repeat waitForNetwork plus runPending in their `settle()`. I'll move that into a shared test-support helper, so the wait and the pending-work run happen in one place. For pixel checks, I'm splitting `ScreenRecorder::snapshot` into a `render()` that returns the key window's `RenderSurface` at the screen scale, or an empty surface when there is no key window. `snapshot` then writes that surface to PNG, and `Driver::render` forwards to it. Tests should pin down that settling really waits for answers without flaking, and that rendered pixels match what the snapshot writes.